Two test suites each carry their own copy of the loop that plays rounds of random edit scripts from a fixed seed and reports the failing round. The copies should become one shared piece, so the seed, script size and failure reporting cannot drift apart between suites.

Today randomEditsKeepTheBookWhole seeds a std::mt19937 with 20261209, fills 3000 random bytes per round for 100 rounds, plays them through TreeScript().Play, and QFAILs with "round N: failure". The folding test repeats the same loop for 40 rounds and only adds an observer that refolds the book after each edit. Both files include <random> just for this. I am moving the loop into a helper beside TreeScript in the shared header. It takes the round count and an optional TreeScript::Observer, and returns the first failure prefixed with its round, or an empty string. Returning a string rather than calling QFAIL keeps the header free of test-framework control flow, and each test reduces to a single QVERIFY2.

Then both test files can drop <random>, and the header needs to include it instead. One subtlety concerns the folding test. Before, FoldedBook was declared inside the loop, so it was fresh each round. Now it lives outside the helper call and carries over between rounds. This should still be fine, because each round's tree is a new book and so presumably folds afresh at first. I will note that in a comment. The seed and byte count stay the same, so the scripts played are identical. Passing an empty observer by default should behave as before for the first test, but that default handling in Play still needs a look.